After a user drags an overlay corner, the chart note disappears. Pressing Find Chart again should bring the note back when it still cannot locate the chart. Otherwise the user loses the instruction to drag the corners onto the chart's corners, even though detection failed again.

In this wizard test, loading a chartless picture shows the note "Could not find the chart: drag the overlay corners onto the chart's corners" and enables both findChartButton and rotateButton. Dragging a corner of the overlay on imageCanvas hides chartNote. The gap is what happens when the user then presses Find Chart. If detection fails again on the same picture, the note should reappear. Probably the button's handler reruns detection but never re-shows the note after the manual drag cleared it. That handler still needs a look, so I can make the failure path set the note visible no matter what the user did earlier.

The test should pin down the full sequence: drag the corner, check the note is hidden, click findChartButton, and check the note is visible again. The existing check stays at the end. A cancelled chooseTargetImage must still leave both buttons disabled, so the new behaviour must not disturb that reset.